On KITTI-like cameras, distant cyclists and pedestrians vanish from the detections. A group's width is measured between the positions of its outer cells, so an obstacle can lose up to a column block on each side. At long range, where blocks are wide, a real cyclist ends up below the 0.3 m minimum-width rule and is dropped. We want such person-height, multi-block narrow groups kept at those ranges on wide-block cameras. Narrow pieces of cars, poles and single-block noise should still be rejected, and the default camera's behaviour should stay unchanged.

Right now `ExtractObjects` keeps a group only if `WideEnough` holds. That means `rX_m - lX_m` is at least `OBJECT_MIN_WIDTH_M` and `E_u >= S_u`. A second `ExtractObjects` elsewhere has the same condition written out inline. The width runs from outer cell to outer cell, so each side can be short by up to one block. A block's width at a group's distance is `SHIFT_PITCH * baseline_m / d_pix`. Once twice that exceeds the gap between a cyclist's width and the minimum width, a cyclist can measure under the rule. On KITTI's rig that happens at roughly 26 m.

I want to keep the width rule and add one narrow exception instead of lowering the threshold, because lowering it would also admit slivers of car bodies and poles. The exception applies only under these conditions:
- the camera's `columnScale` is below 1, meaning its blocks are wider than the default camera's;
- blocks at the group's distance can hide the width by the computation above;
- the group spans at least two blocks, so one-block noise is still dropped;
- its height lies in a person's range, with the lower bound above a car's body and the upper bound allowing for measurement error but below poles and trunks.

The thresholds go in Config with a comment on their derivation. I'll combine both rules in one exported `KeptAsObstacle(g, gr)` and use it in both `ExtractObjects` call sites, so they cannot drift apart. `ThinObstacle` gets exported too, and the header comment for `ExtractObjects` needs updating. The `d_pix` division is safe here, because groups below `MIN_D` have already been skipped.

The test should use a KITTI-like geometry and check these cases:
- a 0.2 m group at 35 m and at 27.5 m is kept;
- at about 25.7 m it is rejected, because the block is too small to excuse the width;
- two blocks at 1.7 m is kept;
- one block is rejected;
- 1.6 m, 2.7 m and 5 m heights are rejected;
- a cyclist through the default camera is rejected;
- a 0.3 m group is always kept, regardless of height.